The legacy Excel (BIFF) reader source, along with the host cell-value header, the error-text helper and a text-import test file, does not match the project's formatting style. It has one-line `case` labels with their statement on the same line, several `case` labels on one line, one-line `if`/`else` chains, and lines well past the column limit. Reformat these files so they follow the formatter's output. Behaviour must not change. The goal is readable diffs and a formatting check that passes, so later edits are not cluttered with whitespace churn.

The BIFF reader has a lot of hand-compacted code. `BiffError` and `CharsetName` put each `case` and its `return` on one line, and `CharsetName` lists more than twenty code pages on a few lines. The FORMULA result switch in `ReadSheetCells` packs `add(...); break;` after the label. `FormatDateKind` walks the format code through a chain of single-line `if`/`else if` statements and ends with a nested ternary on one long line. Several other lines run past the limit too: the surrogate-pair test in `Utf16ToUtf8Lenient`, the ASCII check in `CodePageText::Decode`, the `emplace_back` for FORMAT records, the `AppendChars` call for BOUNDSHEET, and the `ReadSheetCells` signature. The column limit looks like 100, judging by where the formatter wraps. All of this works. It just isn't what the formatter produces, so any touch here drags unrelated reformatting into the change.

The fix is to apply the formatter's output and make no semantic edits. I could tidy by hand, for example by turning `CharsetName`'s fall-through list into a lookup table or the ternary into if/else. I won't, because that changes structure and risks behaviour. For the same reason I also won't add braces around the newly wrapped `if` bodies, even though the formatter breaks `if (...) return DateKind::kTime;` and `if (auto e = BiffError(...)) add(...)` across lines. Braces are a separate style decision.

I need to read the reformatted control flow carefully. In the FORMULA result switch, case 1 still adds a Boolean and breaks. Case 2 still adds an error only when `BiffError` knows the code, then breaks. The default still breaks with its comment that an empty text result leaves the cell empty. The `FormatDateKind` chain must keep the exact else-if order: quote toggle first, skipping quoted text, skipping the character after a backslash, underscore or star, bracket tracking, then the date letters y/d/e/g and the time letters h/s. The ternary regroups as kDateTime, kDate, kTime, kNotDate with the same precedence. In `CharsetName`, the stacked labels still fall through to the one block that formats "CP%u", and 10000 and 32768 still share "MACINTOSH".

Other files need the same treatment. The header's `ReadSheetCells` declaration wraps to match the definition and keeps its `= nullptr` default. The comment alignment in `WorkbookRecords` shifts. `CellErrorText` gets the same case layout as `BiffError`. The `CellValue` factory functions expand to multi-line bodies, and `CellExtra::Empty` collapses onto one line. In the text-import tests the include order is sorted, and some string literals are split at the formatter's chosen points. That split is harmless because adjacent literals concatenate. I must check that `std::string("\xFF\xFE\x00\xD8" "a\0", 6)` keeps its explicit length of 6. Splitting a literal after a hex escape is also worth checking: `"\xEF\xBB\xBF" "abc"` only works as two literals, because otherwise `\xBFabc` would read as one escape. The formatter keeps them separate, so that's fine.

No new logic means no new tests. The existing suites should pass unchanged, especially the text-import cases whose literals moved, the BIFF error and formula-result tests, and any date-format detection tests. A formatting check over these files should come back clean.

The risk to watch is a reformat that silently changes meaning. The cases above are the places where that could happen: dangling-else association in the unbraced chain, the ternary precedence, the case fall-through, and the split string literals in the tests. I'll compare the compiled behaviour through the existing tests rather than trusting my eye alone.